Once Convert! is pressed there is no way to end a run early. The button goes grey and so does Close, and a close request is silently ignored. The only way out is Clear, which throws the whole queue away and ends without a word.

Users need to stop a long run without losing their queue. Convert! should turn into Stop while a run goes and show that a stop is under way once pressed. Stopping should finish the file being converted, leave every other file queued and unwritten, and end with a message saying how many files were converted and how many stay.

A Clear during a run should also say that it stopped the run. Trying to close the window mid-run should explain why it cannot close and point to Stop.

Today `btn_DoClick` returns at once if `run_` is set. Starting a run disables both `btn_Close` and `btn_Do`. `RefreshQueueList` keeps Convert! enabled only when the queue is non-empty and no run is going. `EndRun` reports through `ReportRunEnd`, which hands `TRunSummary::Message` a default `TRunEnd`, so the end message can never say the run was cut short. `ForgetEntries` only drops the engine's work for entries leaving the queue. A Clear therefore ends the run as a side effect and reports nothing.

I will give `TRunState` a `stopping` flag and a `cleared` flag, and add a `StopRun` that the Do button calls while a run exists. The file in hand is the first non-header entry not yet handled. It has its turn and may already be partly put in place, so it has to finish. Everything else handed to the engine comes out: I pass those ids to `engine->Remove` and keep as submitted whatever it returns, because it could not take those back and they will still be told. Entries never handed over have their sources released with `ForgetSource`, since this run will not read them. After that, a queued `PumpRun` lets the run wind down. The other routes the code suggests are worse. Reusing `ForgetEntries` is meant for entries that leave the queue, and here they must stay. Tearing the engine down outright would leave the file in hand half done.

The rest of the run loop has to respect the flag. `SubmitAhead` must hand over nothing once stopping is set. `PresentRun` picks its head as the first unhandled entry. While stopping, it must skip headers and any entry that is neither submitted nor told; otherwise it would wait forever on entries that will never come. `NoteAddedEntries` should ignore entries added after Stop, so they wait for the next run. With `clear` true, `ForgetEntries` sets both `stopping` and `cleared`, and `toolbtn_clearClick` passes that. In `EndRun` I fill `TRunEnd` with the stopped and cleared flags and count the non-header entries still queued as staying. I do this after `RemoveEmptyHeaders`, and then show the summary's message. `ReportRunEnd` and the forward declaration of `TRunSummary` can go.

The button state belongs in one place, an `UpdateDoButton` method. With no run it shows the Convert! face and is enabled only when the queue is non-empty. During a run it shows Stop with a matching tooltip. Once Stop is pressed it shows Stopping... and is disabled. `DrawButtonFaces` has to build all three faces from the product face. `UpdateDoButton` must do nothing while `convertFace_` is still null, before the first show. `RefreshQueueList`, Clear and `btn_DoClick` call it, and Delete no longer needs to disable the button itself. Close stays enabled. Instead, `closeEvent` refuses while `CanClose` is false and shows a message pointing to Stop.

For edge cases: a second Stop, or a Clear after Stop, must be harmless, which the early return and the idempotent flags handle. Headers never count as the file in hand or as staying. A file whose turn arrives while Stop runs is still told as usual.

The test should hold b.png's read while c.png to e.png are encoded ahead, then check several things. The face changes from Convert! to Stop, and Stop stays enabled. Clicking Close leaves the window open with one message. After Stop, b.png is written, the temporary files ahead disappear, and c.png, d.png, e.png plus a file added after Stop stay queued. The existing queue-change case for Clear should now expect exactly "Stopped when the queue was cleared: 0 files converted."